The disc report takes a real drive's track flags (pre-emphasis, copy permitted, four-channel) and its pregaps from its own libcdio pass, and it runs the Q sub-channel pregap search itself. An image's flags and pregaps come from the drive layer. So one report reads a disc two different ways, and the search lives in the report instead of with the drive code that already owns the device. The report should get a real drive's flags and pregaps from the drive layer, as it does for an image. It should keep only the ISRCs from libcdio, as a fallback.

Today readCdioFacts opens the disc through libcdio. For every track it fills a TrackFacts with the ISRC, the three control flags and libcdio's pregap. For a real drive it then builds a vector of GapTrack and calls findPregaps from report/gap_search.h to scan the Q sub-channel. After that, addDiscText calls TVK_ReadDiscText. Its comment says that where the drive layer gives a pregap or flags, those replace libcdio's. For a drive, though, the drive layer gives no pregaps, so the report has to search for them itself. The disc is read by two paths that can disagree, and the libcdio device code sits inside the report.

I am moving the search into the drive layer. The drive source sets each track's control nibble from libcdio's preemphasis, copy-permit and channel answers. It also gets a searchPregaps that runs findPregaps over its own TocTrack list and writes index0 in place. The C API gains TVK_ReadDiscTextAndPregaps, which does the same as TVK_ReadDiscText and also runs the search on a real drive. I keep it as a separate entry rather than making TVK_ReadDiscText always search. The search costs a few dozen reads for each track that has a pregap, and callers that only want text should not pay for that.

In this file, addDiscText calls TVK_ReadDiscTextAndPregaps, and its comment now describes what a drive supplies. readCdioFacts shrinks to filling facts.tracks[t].isrc for each track. I keep the ISRC there because the comment already says codes fill gaps. The include of report/gap_search.h and of <vector> go away. The `flags` check on TVK_DRIVE_IMAGE after the loop goes too. I still need to check whether `flags` is used anywhere else, so it does not become an unused variable.

Edge cases follow from the moved search. It now skips data tracks, where before it also skipped any audio track that followed a data track. Its Q read asks for whole sectors of any type, because the pregap after a data track may still be in the data track's mode. Tracks that libcdio lists but the drive layer does not would keep their default flags, and that needs a look. The order matters too. readCdioFacts runs first, so facts.tracks exists when addDiscText overlays flags and pregaps. I should confirm that readDiscFacts still calls them in that order. If TVK_ReadDiscTextAndPregaps returns null, a drive now reports no flags or pregaps at all, where before libcdio would have supplied them.

A test should pin down three things. An image reports the same flags and pregaps as before. A real drive's pregaps from the report match those from the drive layer's TVK_GetTrackPregap. A track after a data track can now have its pregap found.